A document window today receives only a menu bar, picked by a yes/no page-image flag. It never gets that document type's keyboard shortcuts. Each document type should bring its own menus and shortcut keys to its window. Existing callers that pass the flag should keep working unchanged.

Right now CreateViewFrame takes a bool pageImage, builds a CChildFrame inside the MDI parent, and hands it CreateDocumentMenuBar(pageImage). That supports only two document menus and installs no accelerators. The main frame is moving to MenuKind with separate CreateMenuBar and CreateAccelerators. So a child window should ask its frame to take on both together, through CChildFrame's new UseMenus(kind), instead of calling the menu bar builder itself. Putting this in the frame keeps the menu bar and the key table from drifting apart.

I'm adding a MenuKind overload and turning the bool version into a thin wrapper: true maps to XFormImage and false to FormValidation. Callers don't have to change all at once. The header only forward-declares MenuKind, so this file probably needs the menus header included. The early null return when no MDI parent exists stays the same. A test should check that each kind gets the right menu bar and accelerators, and that the bool overload maps to the same kinds.